When the reader finds no boundary in a mail's record, it currently also takes a multipart boundary from a second or later Content-Type field in the header block, on the theory that a wrapped message's header was run into the mail's. That guess belongs to another message, so it should go. The mail's boundary should again come only from the record, the first Content-Type field, or a stray closing line behind base64 data.

Today `BoundaryOf` first uses the record's boundary. Failing that, it asks `MultipartBoundaryOf` for the first Content-Type field's boundary. If that is empty, it calls `LaterMultipartBoundaryOf`, which collects every Content-Type value through `FieldValues`. It accepts the first later multipart boundary if the body's first "\n--" line starts with it. Only then does it fall back to `StrayClosingBoundary`. The trouble is that a later field names some other message's multipart. Matching it against the first boundary-looking line in the body is a weak check, so the mail's text can end on a boundary that is not its own. I want to drop that branch rather than tighten the test, because the first field is the one that speaks for the mail.

With the branch gone, the multi-value `FieldValues` and `BoundaryIn` are left with one caller each. I fold them back into a single first-field `FieldValue` that stops at the first non-fold line after its field. `MultipartBoundaryOf` then parses inline. I also remove the declaration, the `LaterMultipartTest` rows and the "AMultipartOfALaterContentType" known row, since they pin down behaviour that no longer exists.